The merge progress window shows only a caption, the current track name and a percentage bar. A user merging a long set cannot tell which track of how many is being copied, or how long the merge will take. It should show that count and a rough time left.

Today this file holds ProgressMeter, which only reports when the whole percentage grows. Nothing turns elapsed time and work done into a time left. Track counts are a poor basis for an estimate because tracks differ a lot in size. So the merge will total the bytes of the set's files and add each finished track's size. From that I compute a plain sentence here in TimeLeftText. Keeping it a free function of byte counts and seconds leaves it Qt-free and easy to test. The dialog does the timing with its elapsed timer.

I return nothing when no bytes are done, when under 2.0 seconds have passed, or when done reaches the total. In those cases the estimate is noise or moot. Under 60 seconds left gives "Less than a minute left." Whole minutes are rounded to the nearest, singular at 1. From 120 minutes on, I show hours rounded. Tests should pin each boundary: 1.99 versus 2.0 seconds, done equal to total, 59.x versus 60 seconds, "1 minute", and 119 versus 120 minutes.